The quality picker's descriptions ("Full HD · best quality", "M4A · audio track only" and the rest) are hard-coded English. The audio option also shows a raw internal value rather than a readable name. Every user-facing string should go through Qt's translation system so the app can be localized. The audio option should read as "Audio only" and be translatable too.

Right now `subtitle(VideoQuality)` returns `QStringLiteral` constants. Translation tooling never sees them, so a translator cannot touch them. I want each subtitle to go through `QCoreApplication::translate` under a stable "VideoQuality" context. That way lupdate picks them up under one group. I'm using the static `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject class to hang a context on. The same pattern goes into the error, fetch-step, cookie-parser and CLI-format strings, so the project stays consistent.

Today the only way to label an option is `rawValue`, which is probably an identifier-like token. For the resolutions that's fine as a label, but for `audio` it isn't. So I'm adding a `title(VideoQuality)` that returns a translated "Audio only" for audio and falls back to `rawValue` for the others. That keeps resolution labels like 1080p untranslated. Callers that currently display `rawValue` probably need to switch to `title`, and the header needs the new declaration. A test should check that with no translator installed `title` and `subtitle` return the exact English text, and that `title` matches `rawValue` for every non-audio quality.